A new object record still keeps some state from whatever used its slot before. The animation tick and the timer carry over. So when the player is placed in slot 0, over the live start marker, it can begin partway through an animation and with a running timer. Placing or spawning into a slot should start every such counter afresh, as frozen, bounce and wind already do.

The existing test already checks that spawn_object clears frozen, bounce and wind when it reuses a record. It does not check anim_tick or timer, and those are the fields that leak. The case that matters is the player. The start marker is an effect of kind 48, placed with place_object, and it lands in slot 0. The player is later placed into that same slot, so anything the marker had counted shows up in the player's animation frame and its timer. My fix is to reset those counters on every fresh record, in the same place frozen and friends are cleared. Special-casing the player placement would leave other reused slots dirty.

For the test, I extend the current case and set anim_tick and timer to nonzero values before the spawn. Then I add the marker scenario. I give anim rows to effect kind 48 and to the player, place the marker, and assert it sits in slot 0. I dirty its anim_tick, timer and frozen, place the player at the same spot, and expect all three to read zero. I should still check whether placement paths other than spawn_object need the same reset.